The engine and platform headers sit in two flat directories. Figure state, point-set code, deep-zoom windows, DOS file handling, host console/keyboard and graphics-kit code are all mixed together. Readers cannot tell which layer a header belongs to. Group them into subdirectories by concern so that dependencies are visible at the include site.

Every consumer currently includes headers such as "engine/figure_state.h", "engine/jset.h", "platform/console.h" and "platform/graphics.h" from flat engine and platform folders. Nothing in the include line says whether a platform header is DOS-specific emulation, a host service or the graphics kit. The headers are moving into engine/figure, engine/points, engine/deep, engine/render, platform/dos, platform/host and platform/kit, so every include has to follow. In this file that means figure_state, jset, mset and period, plus file_names, console, host and graphics. The file now also pulls in "engine/render/renderers.h" explicitly, probably because the render entry points it uses were reached only indirectly before.

I'm rewriting paths rather than leaving forwarding headers at the old locations. Shims would hide the layering again and let stale paths linger. The sweep covers every translation unit, including the e2e and fuzz sources, and I keep each include block sorted under its new paths. The build configuration's include directories and source lists probably need a look too. No behaviour changes, so the existing unit, e2e and fuzz suites building and passing unchanged is the test. A grep for old flat paths should come back empty.